Cancelling preview builds is requested with a bare literal `1`, both inside the builder and at every caller (the main frame, the menu editor, tests). Readers cannot tell what the number means, and a wrong value silently cancels nothing. The cancel request should be named and self-explanatory everywhere it is used.

Today `CMenuBuilder::CancelJobsOfKind` returns early unless its flag equals 1. For 1 it abandons every job whose `IsPreview()` is true and leaves exports and publishes running. `StartBuild` passes 1 when a new preview starts. Outside the builder, `ReplaceBuilder`, `CMenuEditor::Edit` through `CancelBuilds`, and the tests all pass the same literal. The meaning lives only in comments, such as the one on `IMenuEditHost::CancelBuilds`. The value happens to equal `kBuildPreview`, but that is a build mode, not a cancel flag, so reusing it would tie two unrelated concepts together.

I'll add a dedicated named constant with value 1 next to the build-mode constants in the builder header. I'll use it in both places in the builder and switch every caller to it. The editor source then needs the builder header included. Behaviour is unchanged: the value stays 1, so any other flag still does nothing. The existing job tests, which cancel a preview while an export survives, should pass unchanged with the constant.